Integer text is parsed by several separate hand-written routines: the start-offset reader, the number fields in the exe lists, and the app's form inputs. Each has its own digit limits and overflow handling, so the same text can be accepted in one place and refused in another. All of them should follow one decimal rule, and a start offset should still refuse signs and values above the 32-bit limit.

Today ParseStartOffset trims blanks from both ends and then walks the digits itself in an int64 accumulator. It bails out on any non-digit, so a leading '-' or '+' is refused, and it stops as soon as the value passes the int32 maximum. Elsewhere, ParseNumber caps input at 12 digits and ParseInteger caps it at 18, and both allow a sign. That gives three slightly different rules for one job. I am moving all callers to a shared store::ParseDecimal. The app's ParseInteger goes away, and the form code, cmdOfs_Click and ParseNumber call the shared parser instead.

The shared parser accepts a sign because ParseNumber and the offset box need negatives checked against their ranges. So ParseStartOffset must now reject a leading '-' or '+' itself before delegating. Without that check, "+5" would start parsing and "-0" would come out as zero. After the call it still checks against the int32 maximum. I still need to confirm that ParseDecimal returns nothing on overflow or on very long digit strings rather than wrapping, since the early stop in the old loop goes away. Tests should cover blank-padded digits, "+1" and "-1" being refused, 2147483647 being accepted, 2147483648 and much longer strings being refused, and empty or blank-only text.